The GUI tests reach into the simulated unit unevenly. Some take its lock and touch the store or unit options directly. Some poll for message boxes with hand-written pump conditions. The tests should change and inspect the unit, and wait for boxes, in one consistent way that is guarded by the lock.

Right now this protocol test changes the unit through a changeUnit callback that sees only the SimBlockStore. The config window tests can't use that callback, because they also need the unit itself: they set options.kind or swap blockHandler. So they lock unit_->lock by hand and poke store_ directly, and some of their checks read store_.programmings with no lock held. I want one changeUnit that passes both SimUnit and SimBlockStore and holds the lock while the lambda runs. Then assertions on the store can live inside it too.

For waiting, several tests write their own pumpUntil over recordedMessageBoxes(). A waitForMessageBoxes(count) helper says the intent more plainly. Here I wait for one box and then check it with onlyMessageBox(), which should still catch an unexpected extra box. A test should pin down that the K counters show "?" after the refusal and that the box text is exactly as before.